Undo and redo should bring keyboard focus back to where it was before and after each action. Today only the Qt main window tracks this, by widget object names. Other front ends therefore lose it, and it is not kept in the form's shared history.

Right now MainWindow::remembered reads QApplication::focusWidget before an action and stores its objectName in m_focusBefore. stepThroughHistory does the same kind of lookup with m_focusAfter and findChild. So focus history lives in the Qt window, keyed by history name, apart from the form's own undo entries. The form is going to record focus itself in each entry, through its before() snapshot, next to the fields and the Negative button. For that it needs the Controls interface to report the current focus as a Focus value: a Field, a Button, or nothing.

In QtControls I will add focused(). It compares QApplication::focusWidget against m_widgets.fields and m_widgets.buttons. Field indices are stored from zero but Field is numbered from one, so I add one. The button index is cast straight to Button, which relies on the buttons vector being in enum order. It's worth checking that this order really holds. When nothing matches, including a null focus widget, it returns an empty Focus. The window's own bookkeeping can then go away. A test should check that undo restores the focus the action started from and that redo restores the focus after it.